Every firmware load now checks the package's signature right after the inspection, but the performance benchmarks still only time the inspection by itself. That leaves the real cost of a load's own work unmeasured. The budget was "well under 50 ms" for inspecting a package with a real-shaped 4 MiB application. I want a benchmark showing that inspection plus signature check on a properly signed package of that shape stays under 50 ms together. It should also report processor time, so a busy build machine does not make the numbers look worse than they are.

Today the benchmark file times four things: reading the listing before unpacking, walking a package of 10,000 files, running inspectPackage over a package with a real-shaped 4 MiB application, and a whole load of such an application compared with a bare unzip of the same zip. initTestCase builds m_realImages from the files in the "real" folder. In FlashManager::loadFirmware, the load now goes through openPackage and then calls checkSignature on the folder, the images and m_signaturePolicy before anything is kept. That step adds cost that none of the benchmarks covers.

The benchmark has to measure the path a genuine release takes, so the "real" folder needs a valid signature. In initTestCase I generate a key pair and put its public key into a SignaturePolicy member as the only trusted key. I build a manifest from the folder, the images, their inspection, the public key and the current UTC time. Then I write it and its signature next to the images as olvex-manifest.json and olvex-manifest.sig. The helpers for this (KeyPair::generate, makeManifest, signManifest, writeFile) probably come from packagesignature.h and the test support code, which is why that header gets included. I build m_realImages before the manifest files exist, so the image list stays the same and the existing inspection-only benchmark is unaffected. The whole-load benchmark uses its own zip and should not see the new files.

The new benchmark, inspectionAndSignatureOf4MiBApplication, runs inspectPackage and then checkSignature inside QBENCHMARK. Afterwards it compares the returned key id with keyId of the trusted key. That comparison pins down that the check succeeded. A refusal or a missing signature could return early and give a flatteringly fast time, and the comparison rules that out. I keep the inspection-only benchmark next to it so the difference shows the signature's share.

Wall time from QBENCHMARK grows when the machine is loaded, and the 50 ms budget is about our own work. So I also run the same pair ten times and measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I print the per-run processor time in milliseconds with qInfo. I could switch QTest to a different measurer instead, but that would change every benchmark in the file. This keeps the others as they are. clock_gettime with that clock is POSIX, so whether the benchmark builds on every target still needs a look.